The comment dialog that asks for a saved list's or report's comment is still called TComment. That opaque name no longer matches its header, commententrydialog.h, or the descriptive names used elsewhere. Callers and tests should use a name that says what the dialog is, and no behaviour should change.

In this file, saveListAs calls the static TComment::ask with the parent, the session's catalogDb and TableName, the prompter and the entry. It returns nullopt unless the outcome is registered. The class already lives in commententrydialog.h and the file registers one CommentEntry, so I am renaming the class to CommentEntryDialog and updating this call to match. While here, I am putting the two catalog includes in alphabetical order. The call's arguments and the registered check stay exactly as they are.

A typedef alias is not worth it. It would keep the unclear name alive, and the compiler will flag every leftover use of TComment anyway. The other call sites also need the new name: ReportView::MRSaveClick, the dialog's header and source, and the tests that use whenModal<TComment>. The tests look up children by object names "Edit1" and "Button1", and those names stay unchanged, so the existing save tests should pass as they are.